Users can copy the samples table to the clipboard for a spreadsheet, but not the calibration points list. The points list should copy the same way, with a Ctrl+C shortcut and a menu entry. Its numbers, and the samples' numbers, should use the decimal mark of the current language, so that a spreadsheet in a comma locale reads them as numbers rather than as text.

Today the sample rows are made tab-separated by a local AppendLine in the sample texts code. It replaces tabs and line breaks inside cells with spaces, but it always writes '.' as the decimal point. PointCells, which picks the columns the points list actually shows, is a local helper in the main dialog, so nothing outside the dialog can build a points table from it. I move PointCells into the point row texts, next to PointFitTexts. I add TabSeparatedPoints alongside it and route both it and TabSeparatedSamples through one shared TabSeparatedTable in TableText. Every column is marked as text or number, and '.' in number columns is swapped for the decimal mark. This is better than giving each table its own copy of the escaping.

For points, only column 0, the standard's name, is text. The time column and everything after it is numeric. For samples, FileName and Sample are text. The titles passed in must match the shown columns, so the caller builds them from the same shown flags. TabSeparatedSamples takes decimalMark with a default of '.' so existing callers keep working. Tests should pin down the comma substitution in number columns only, names left untouched, and hidden optional columns being skipped.